The score and settings files are handled as if they were always plain, readable files. If one of them is a pipe, the game hangs at start-up. A link to an endless device, or a huge file, gets read without limit. An interrupted first start leaves an empty score file behind, and leftovers from interrupted saves pile up next to the real files. A file the player cannot read can still end up replaced. I want the game to start and play normally whatever sits at these paths, never wait forever, never lose anyone's data, and leave only the real files in the folder.

Today `PrepareScoreFile` creates the score file in two steps when it is missing. It opens an empty `QFile` for writing, then calls `SaveScoreFile` to fill it. If the process dies in between, an empty file stays behind. `LoadScoreFile` then opens whatever is at the path and reads up to `kScoreFileBytes`. `SaveScoreFile` checks `QFileInfo::isFile`, reads the tail with `ReadTail` and hands everything to `SaveFileAtomically`. Every read is a plain `QFile` open. On a FIFO with no writer, that open blocks forever, and on a device or an enormous file `readAll` has no bound. The settings side does the same in `ReadIniFile`, and `WriteIniEntry` rebuilds the document from an empty one whenever the read fails, which throws away the player's other keys.

The root cause is that every caller opens the path itself and has no way to tell "absent" from "there but unusable". So I want one shared reader that all these callers use. It does not block on special files and takes a byte limit. It reports one of three states: Absent, Read or Unusable. Callers choose between reading a prefix and requiring the whole file. The score loader only needs the first `kScoreFileBytes`, so it reads a prefix. The score save must keep everything past the format's bytes, so it needs the whole file up to `kReadLimitBytes`. If the file is larger than that, or cannot be read, the save does nothing. That replaces `ReadTail`. Patching each `QFile` call with its own checks would repeat the same careful logic in several places, and the settings file would still need it too.

Creating the file should be whole or nothing. Instead of the empty-then-save pair, `PrepareScoreFile` writes the full image through the same replacing writer used for saves, passing an empty "previous" content. It only does so when the path is absent or holds an empty file. An empty file is what an older version leaves after a cut-short creation, so it holds no one's scores and is treated as absent in `LoadScoreFile` as well. A file that exists but cannot be read is neither emptied nor replaced. I'll factor the serialization into a small helper, since both creation and saving need it.

On save, an Absent file no longer gets silently skipped. It warns once that scores are not saved, and nothing is written, so a vanished file is not quietly recreated in the middle of a game. The new writer takes the bytes that were read before. Probably it uses them to avoid replacing a file that changed underneath, but I still need to check what it does with them. At start-up I also clear stale save leftovers for the score, settings and profile paths, so interrupted saves don't accumulate.

The settings file needs matching changes. `WriteIniEntry` refuses to write when the current file is Unusable and passes the read bytes to the writer. `ReadIniFile` keeps treating an unreadable file as empty for reading only. Separately, the browser path setting moves from `QString` to `QByteArray`, so the launcher interface and its fakes take bytes. I should check every remaining `browserPath` user compiles and behaves the same.

Tests need an isolated home. The settings and profile paths are replaced by FIFOs, with the score file either a FIFO or a valid image. A start, save and exit then runs in a child process and must return the Beginner level rather than hang. Afterwards the pipes must still be pipes. A normal run must leave only `cobblewell.top` in the score folder. I also want cases for an oversized file or a link to an endless device, neither read nor replaced. Further cases: an empty score file from an interrupted creation, a score file that vanishes before saving, and a longer score file whose extra bytes survive a save.